Near-point searches in the point grid are slow. Each cell keeps its points as a linked list through a per-slot array, so a search over the 3 x 3 cells around a point follows pointers scattered across memory. It also has to look up each end's coordinates in the chain data before it can measure anything. Gap bridging and the first-meeting search call this lookup often. The grid should hand back each nearby point together with its coordinates, and a search should touch only compact per-cell memory. Filing, moving and removing must keep working as they do now.

Today PointGrid maps a cell key to a head slot in CellTable. Each Slot stores its own key plus next and prev links and a filed flag, and forEachNear walks those links, calling visit with a bare slot number. A caller such as GapBridger::pushNarrowest then fetches the end point from s_.chains to measure the width. Every step of that search is a dependent load into the slots_ array at an unrelated position, followed by another load into the chains. I want each cell's points stored contiguously, with x, y and slot side by side, so a search reads only the cell vectors.

The plan is for the table to map a key to an index into a vector of per-cell vectors of Point. A per-slot Where record holds the cell index (-1 while not filed) and the slot's position inside that cell. Removal swaps the cell's last point into the hole, patches that moved point's index in where_, and pops. The cell's order is lost, so I will document that forEachNear visits points in no particular order. A sorted or stable layout would make every removal cost more. One edge case is removing the last point itself: moved is the same point, its index is rewritten to its own value, and the pop clears it, so that case works. Empty cell vectors stay behind in cells_ and are reused when the key comes back. I accept that leak of empty vectors.

The callers in firstMeeting and pushNarrowest need to take a Point instead of a slot. They can read the coordinates straight off the point where that helps. Because visiting order is no longer fixed, I need to check that any result depending on the first of equal candidates is chosen by comparison, not by visit order. firstMeeting already keeps the lowest row, and consider compares gaps with a total order. Tests should place, move and remove slots in varied orders, including the last point of a cell, and check that forEachNear returns exactly the expected set of slots with correct coordinates.